While no audio device can be opened and the output is pacing the source, every periodic check tries to open a device again. Each failed open may make the sound system print a line, so logs fill with repeated noise. Retries should happen only when the device list changes or after a longer interval, and no attempt should happen when nothing new is available.

Today, when `check()` finds no stream, it stops the pacer and calls `openLocked()` every time, which means at every `checkInterval` (500 ms by default). If every device fails, each look makes a fresh open attempt, and the sound system may log each failure. The fix is to remember, in `openLocked()`, the device list at the moment of failure and a retry deadline. While paced, `check()` then returns early if `backend_->devices()` still equals that list and the deadline has not passed. A new `retryInterval` option, default 5000 ms, sets that deadline. Comparing the whole list, not just its size, also catches a device being swapped for another. This needs `<vector>` and equality on `AudioDeviceInfo`, which I still need to confirm.

In the header I add the option, the `listedAtFailure_` vector and the `retryAt_` time point. The test fake should count attempts made in `startOn`. In the pacing test, an extra `check()` with an unchanged list must leave that count as it was. The existing part of the test, where adding "Speakers" makes the device play, still has to pass, because a change in the list skips the wait.